When quorvel lists the satellites of the selected TLE files, it leaves out any satellite whose name begins with a "1" or "2", such as "2015-049G". It treats those name lines as element lines. The amateur list then shows one satellite fewer than the file holds. Every set in the file should be counted and listed, so users see the full contents.

The typical-run test selects the amateur list and expects Label3 to read "Number of Satellites In Selected TLE Files: 113". That count follows the picker's old behaviour. A set whose name line starts with "1" or "2" was taken for element line 1 or 2 and dropped, so "2015-049G" never appeared. The pipeline test helper `satellitesOf` had the same exclusion written into it. Once the listing reads the file set by set, in threes, and takes the name line as a name whatever its first character, the amateur file yields 114.

I am updating the expectation to 114. I am adding a short comment so the number explains itself: every set is counted, "2015-049G" among them. The pipeline test should pin the same 114 through `SatelliteList::ofCategories` for the amateur row alone. That keeps the label and the list in agreement. The later search for "PICSAT" should still find the last satellite of the list.